On Windows, baromon has no windows of its own. Starting the monitor without --headless only prints "built without windows; running headless" and carries on in the console. Windows users should get the monitor's real windows, as on the Qt build, and --headless should still run it in the console. Separately, the hand-over error message wrongly blames a missing Qt build, and it should stop saying that.

Today `runMonitor` on Windows first rejects --serve-nmea and --on-alarm. If --headless is not given, it warns and falls through to the console path anyway, building `NativeClock`, `NativeFileSystem` and the graphics objects. The cause is simply that no Windows GUI existed. Now the Windows program becomes its own front end: `main` passes `windowsFrontEnd()` on `_WIN32`. So I can send the non-headless case to a Windows GUI runner in `WindowsGuiRun.h`, and I'll call it `runWindows`. It gets the same `NativeSerialPorts` and the `NativeDirectoryLock`. The lock has to be constructed before the branch, because start-up takes it first and it must be held until the process ends. That is why the call goes after the lock and not at the top of the function. The rejected options stay rejected in both modes.

`handOverToFrontEnd` is now never reached on Windows and exists only for the linker. Its message should stop blaming Qt and just say there is nothing to hand over to; it still returns 1. Tests should pin down three things: --headless still runs in the console, the old warning is gone, and the two rejected options still exit with status 2 before any window is opened.